The game driver's process reset empties the argument slots of the loading, cutscene and hob screens between games, but not those of the new location screen. A pending zone, script or fade-in request left by one game then leaks into the next game or test. Reset those slots too.

resetProcessState already calls clearSlots on Loading, Cutscene and Hob so that one GameDriver starts clean after another. The location screen now also has static argument slots, nextZone, pendingScript and fadeInOnEntry, which a goto or a script can set before the state is entered. Nothing clears them when a driver is torn down and rebuilt. A test that leaves a zone or a script queued would then steer the next test's first location entry. The fix is to include the Location header and call FsmStates::Location::clearSlots alongside the others. I prefer this to clearing the slots in a state's exit action, which would miss a slot that is set but never consumed.

The test that empties the slots between games should set all three location slots, rebuild the driver, and expect each one to read false. The flow tests also need a change. Entering the location state goes through the loading screen's frames and restarts the frame timer, so they should run until GameplayInteractive and measure play time from after that first frame.